On a machine that has been running for several days, the "Love is in the air" minigame breaks. The highlight that cycles over the lines stops moving, and once a line is picked, the half-second window in which the other players can push it never closes, so the round cannot finish. On a freshly booted machine it works. The minigame should keep correct time however long the machine has been up. The highlight should still first move on the second frame and then speed up lap by lap. The tests should cover the long-uptime case.

Today `prepararJuego` creates `reloj` as a fresh `TTiempo` without starting it. The header comment and the current test both say that its first update "jumps by the whole millisecond clock". That jump is what makes the highlight move on the second frame. The first `getTimer` reading takes the whole uptime as its step, so it is far past the 500 ms interval. The same clock then measures the shrinking lap intervals and the half-second push window.

The cause is the size of that first jump. The timer holds seconds as a float. After days of uptime the accumulated value is large enough that adding a frame's few milliseconds no longer changes it. Time stops advancing for the minigame: `seleccion` freezes and `fase` never leaves 1. On a short uptime the float still has room, which is why nothing fails in ordinary runs.

I could start the clock at the current `Millisecs()`, but then the first update would not pass the interval, and the highlight would wait half a second before it first moves. That changes behaviour the existing test pins down. Widening `TTiempo` to double would touch every user of the class for one minigame's problem. The narrower fix is to set `reloj->ultimoTiempo` to one second before now. The first update then jumps by one second, which is still past the 500 ms interval, and the float stays small. I do the subtraction in `uint32_t` and cast back to `int32_t`, so that an uptime under a second, or a millisecond counter that has wrapped, gives a consistent delta. The header comment and the test's failure message need to describe the one-second jump instead of the whole clock.

With the clock now anchored to a fixed offset from `Millisecs()`, I expect moves can land exactly on an interval boundary. The lap checks and the push-window check use strict `EXPECT_GT` against 500, 250, 125 and 62, and those become `EXPECT_GE`. The upper bounds stay as they are.

The new test has to run the minigame under a virtual clock set to eight days. The flips' software pacing would carry that far clock into later tests, so it belongs in its own process. I use `EXPECT_EXIT` with the threadsafe death-test style and `std::_Exit`, which means including `<cstdlib>`, and `platform/clock.h` for `clockseam::UseVirtualClock`. Inside, it restarts the headless rig, sets the clock, and opens the display. It then reaches the choosing screen and runs 50 frames, expecting `seleccion` to be 2: one move on the second frame, then one after half a second. Next it picks line 2, scripts a Q press on frame 1, and runs up to 40 frames while `fase` is 1. It expects `fase` to reach 2 and `seleccion` to be 3, since the push moved the line by one. Distinct exit codes 1, 2 and 3 show which of the three steps failed.